Every time a game is started, the engine window opens its own sound device and reloads the effects and music settings. It then throws all of that away when the game ends. The program's start-up already needs sound for the main window, so sound ends up set up twice, and the music cannot carry on from the menus into a game and back. The engine window should use the sound device, effects and music that the program set up at start-up when they are available. It should still work on its own, with its own sound, when nothing is handed in.

Right now FrmMoteur2D always builds its own sound in its constructor. It creates a SonSDL and reports SonSDL::MessageSansSon when the device is not available. Inside a try it then makes a ClsPerSon and a ClsPerMusique from Main.Dossier and Main.GenerateurPlateforme. An ErreurFichier from either one is caught and only costs the sound. All three objects are unique_ptr members, so they die with the window. MoteurJeu passes sortieSon_.get() to son_->Init. Meanwhile the new start-up code (Demarrage::Main) creates its own SonSDL, ClsPerSon and ClsPerMusique that last for the whole program, so the engine window duplicates them.

My plan is to pass those start-up objects into the engine window as non-owning pointers, grouped in a small struct with a default of {}. Existing callers and tests that build FrmMoteur2D without sound therefore keep the old behaviour. I split ownership from use. One set of unique_ptr members (possedeSortie_, possedeSon_, possedeMusique_) holds whatever the window builds for itself. Plain pointers (sortieSon_, son_, musique_) are what the rest of the class reads. Handing ownership over, or switching to shared_ptr, would tie the program's sound to one game's lifetime, and that is exactly what I want to avoid.

The choice between the two paths depends on Sons.Sortie alone. If the caller passes a device, I take Son and Musique as they are, even when they are null. That is right: Demarrage resets both after a settings file error, and the existing `if (son_)` guard in MoteurJeu already handles a null effects object. In the fallback path, a file error leaves empty whichever owned pointers were not yet made, so son_ and musique_ come out just as before. One more thing: the borrowed objects must outlive the window, which Demarrage's destructor order (windows first) appears to ensure. I also need to check the destructor and any other use of musique_ so that the window does not stop or tear down music it doesn't own.

Tests should cover both paths. Without Sons, the window should create and use its own device. With Sons given, son_->Init should receive the passed-in device and no second SonSDL should be created. A Sons with a device but a null Son should skip sound setup without crashing.